At startup, dwserver checks the modem before its service loop begins. Until that check ends, no HTTP request gets an answer, even one that only reads memory. The loop also only serves requests between network updates. Requests, tasks and serial events should all be handled promptly, and startup should no longer block them.

Today main calls CheckModem(network) synchronously. After that, a hand-written loop runs while host.ExitCode() is -1, calling network.Update(), host.ServeRequests() and host.WaitForWork() in turn. The modem check runs before the loop exists, so every request waits for it. The host now has an event loop that runs tasks on fibers and lets a fiber wait for device commands or hold the modem line. So I post CheckModem with host.PostTask as the first task. It takes the line before any request can, and read-only requests are still answered while it runs.

The loop itself becomes host.RunLoop with a callback. After each event (a request, a task, serial data, a command's time-out) the callback runs network.Update() and returns network.NextTimeout(), so the loop knows when the network next needs a turn. I need to confirm that the Zevra network provides NextTimeout. Tests should pin down that a request can be answered while a line-holding fiber waits, and that RunLoop returns when the exit code is set.